Every window except the main one gets " - Quillmate" tacked onto its title, so dialogs and message boxes don't look like the Windows program they imitate. The first-run welcome dialog is tied to a main window that isn't on screen yet. Restoring a saved, non-maximised window size also goes wrong, because the saved value is the outer frame size. Titles should read exactly as written, the welcome dialog should stand on its own, and restored windows should come back at their saved outer size.

Today `main` calls `QApplication::setApplicationDisplayName`, and `Form_Load` calls it again right after setting `APP_NAME` at step 6. Qt appends the display name to the title of every other window, which is where the suffix comes from. I will drop both calls and keep `APP_NAME` only for `setWindowTitle` on the main form. Any message box that relied on the display name for its caption then shows no title. Callers that want one have to pass it, as `frmAbout::StartSysInfo` does with "Quillmate". The other `MsgBox` calls probably need the same check. At step 25 the welcome dialog gets `this` as its parent, but `show()` only runs further down in `Form_Load`. Parenting it to a hidden form probably affects where it is placed and how it stacks, so I will pass `nullptr` to make it a top-level window.

For placement, the saved value is the outer frame size. The code subtracts `frameGeometry().size() - size()` right after `show()`, but the window manager may not have framed the window yet. In that case the extra is zero and nothing gets corrected. I will call a new `WaitUntilOnScreen(this)` from `platform/windowframe.h` before measuring, and keep the existing guard that only resizes when the extra is positive. Maximised windows and unplaced windows skip this path as they did before. Tests should check that dialog titles carry no suffix, and that a restored non-maximised window's frame size matches the saved size.